There is no ready-made demo ROM image that shows a scene's objects as sprites. Tests and tools that need one have to assemble it themselves. We need a single call, per game, that returns that image with its checksum correct, so loaders and viewers treat it as a valid ROM.

Today the demo helpers build a plain image with image(game). Separately, putSprites writes sprite records, and for Sonic 2 the ring data and code, into a given image starting at a given offset. Nothing joins these two into one finished image. Patching the bytes also leaves the ROM checksum stale, and anything that checks it would reject or flag the result. So I'll add demoImage(game). It takes image(game), looks up defaultRevision(game), builds sprites::spriteTables and map::terrainTables for that revision, and calls putSprites. The placement is 0x10000 for game 1 and 0x20000 otherwise. Last, it calls rom::writeChecksum, which means including rom/checksum.h.

I'm keeping putSprites as the one writer and not copying its logic. I still need to confirm the two offsets don't collide with existing data in either game's image. A test should check that the checksum verifies on the result. It should also check that loading the image, for instance through LevelSprites::loadAll over rows 0–20, finds the scene's objects drawn as sprites rather than as markers.